The block-wise DSP chain only has x86-64 builds, an SSE2 copy and an AVX2 copy. On aarch64, for example Apple Silicon or ARM Linux, the path selection and dispatch do not fit. We want an aarch64 build that runs a vectorized chain giving the same bits as the scalar model. Tests should cover it on that architecture, and the host's floating-point control state must be left as it was.

Today chainPathAvailable treats Sse2 as always available and checks Avx2 with __builtin_cpu_supports behind an x86-64/GNUC guard, falling back to false otherwise. fastestChainPath picks Avx2 or Sse2, and runChainPass sends everything that is not Avx2 to chain_sse2. On aarch64 that means Sse2 would be reported as available and chosen, and the call would go to an SSE2 copy that cannot be built there. I am adding a Neon value to ChainPath and a chain_neon namespace built from the same kernel header. Each build then has only its own architecture's paths. On x86-64, Sse2 is true, Avx2 depends on the CPU check, and Neon is false. On aarch64, Neon is true, because Advanced SIMD is baseline there, and the other two are false. Any other architecture becomes an #error instead of silently claiming a path it lacks.

In runChainPass I keep the rule that a path the build does not have falls back to the build's baseline copy. On aarch64 the path argument is ignored and chain_neon runs. This is better than asserting, because callers and tests can pass any enum value. The kernel header needs arm_neon.h, plus horizontal min/max reductions for allLanes and anyLane. The tests should iterate over all three paths and skip the unavailable ones, and the curve test should list the copies for each architecture. A new test should check that the FTZ bits are restored: MXCSR on x86-64 and FPCR on aarch64, for both host modes and for mono and stereo.